The span interpreter and the disassembler each keep their own private copies of the instruction field helpers. The interpreter also has its own ARM rotated-immediate decode and right-rotate arithmetic, and the disassembler has its own rotated-immediate decode. Because the same bit logic is written in several places, one copy could be fixed or changed while the others are missed, and the disassembler could then show an immediate that differs from what the interpreter executes. The decoding should live in one place, and both consumers should share it without any change in behaviour.

Right now the span interpreter defines constexpr Bit and Field helpers in its anonymous namespace. It also has a member RotatedImmediate that takes the low 8 bits, rotates them right by twice the 4-bit field at bit 8, and special-cases a rotate of zero. The ROR default branch of ShifterOperand repeats that rotate-right expression, masking the amount with 31 and returning rm unchanged when the rotate is zero. The disassembler defines identical Bit and Field helpers, and DisassembleImmediateDataProcessing computes the same rotated immediate inline before formatting it as "#0x%08x". That is at least three copies of one right-rotate and two copies of the field extractors.

My plan is a shared header of small functions in a namespace: Bit, Field, RotateRight, and a RotatedImmediate written in terms of RotateRight. Each file keeps its short local spellings through using-declarations, so the many existing Bit and Field call sites, such as the Rn, Rd and Rs helpers in the disassembler, do not need to change. I could instead make RotatedImmediate a public static member of the interpreter and call it from the disassembler. I don't want that, because it would tie the disassembler to the interpreter class for what is pure bit arithmetic. The member declaration of RotatedImmediate has to come out of the interpreter's header as well.

The case to handle with care is a rotate of zero. Shifting a uint32_t left by 32 is undefined, so RotateRight must keep the zero guard, and both callers pass amounts that are already in range. A test should check RotatedImmediate for rotate 0, for a rotate that wraps bits into the top of the word, and for the largest rotate field. It should check that RotateRight(x, 0) returns x. It should also confirm that the disassembled immediate matches what the interpreter computes for the same instruction word.